Calibration accepts sensor readings for red, green and blue that are nearly identical. That usually means the sensor is not on the colour patch. The result is a meaningless calibration. Calibrate should refuse such readings and tell the user to check the sensor position.

Right now the calibrate action refuses several bad inputs, each with a single message box. A row of zeros in the reference gives "Abnormal matrix!", a failed reading gives "Invalid sensor reading!", and coplanar sensor primaries give "Abnormal sensor matrix!". Consider three sensor rows such as 20.0/21.0/23.0, 20.2/21.1/23.4 and 20.1/21.4/22.9. They are probably not exactly singular, so the singularity check lets them through and the calibration goes ahead on noise. I need a separate check that catches rows which barely differ from each other. Its message should be: "The sensor values of red, green and blue barely differ. Is the sensor on the colour patch?" A tighter determinant threshold would not do, because a determinant cannot tell this case apart from plain coplanarity, and this case needs its own hint to the user.

The "how close is too close" tolerance belongs in the calibration code, and I still need to check where that code lives. I also have to make sure that ordinary sensor values, far enough apart, still pass the check. For the test, I add a row to the calibrateRefuses data that overwrites all three sensor rows with the near-equal values. The test should then pin down that exactly one message box appears and that it carries this text.